Two test files each define their own copy of the helper that closes the program under test, by close message, tray Quit, or logoff. The copies have already drifted: the logoff path uses blocking sends in one file and sends with a timeout in the other. Tests should share one definition so every close path behaves the same and fixes are made once.

Right now this file defines a CloseBy enum with kCloseMessage, kTrayQuit and kLogoff, plus a CloseProgram(HWND, CloseBy) function. Close and tray-quit post WM_CLOSE or WM_COMMAND with IDM_QUIT. Logoff sends WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_LOGOFF through plain SendMessageW. The other test file has the same enum and function, except its logoff case uses SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms limit. With a blocking SendMessageW, a hung target window can hang the test. The timeout version is probably the one worth keeping for the shared helper.

I'll move both into a shared header inside the test namespace, add using test::CloseBy and using test::CloseProgram to both files, and delete the local copies. The call sites then need no changes. The header needs the Windows declarations and IDM_QUIT, so it probably has to include resource.h or rely on its includer for it; that still needs a look. The existing tests that use each CloseBy value should keep passing. The logoff case is the one that could act differently here if it moves to the timeout version.